When the last view on one side of the browser splitter is toggled off, that side's pane disappears, but the side is never marked closed, so its state goes stale. Separately, setting the default directory from the current view records the wrong form of the path text.

The connection toggle command checks that the side's pane class and pane exist, then calls GetSplitter()->TogglePane(info). When that hides the last view on a side, the pane is destroyed along with the view. The view probably can't report its own hiding once the pane is gone, so OnViewHidden never runs for that side and the side id stays valid. My fix is to handle it in the command itself. I'll turn the guard into an early return, and after toggling check whether GetPane(side) is now null while GetSideId(side)->valid() is still set. If so, I call OnViewHidden(info.GetClass(), side). The valid() check stops it from firing twice when the view did report itself, and showing a view never triggers it because the pane then exists.

In OnSetDefaultDir, the third argument to GetPathText goes from true to false, which gives the other form of the path text for the default directory. I'll want a test that toggling off the only view on a side leaves the side id invalid and calls OnViewHidden exactly once.